When a registry's entries are replaced outside of loading, the copied entries do not ask to be told when their path specifier goes away. If that specifier is later destroyed, the registry is never notified and keeps pointing at it. Assigned entries should behave like loaded ones and let go of a specifier that is removed.

Today SetEntries assigns the collection and then sets each entry's owner: nullptr while loading, otherwise the registry. The copy carries the PathSpecifier over, but nothing asks to be notified about it. Judging by the comment I mean to leave, Loaded is the place that asks for loaded entries. For a plain assignment nothing does, so an entry can outlive its specifier without the registry hearing of it. That is probably a dangling reference once the specifier is freed.

Inside the existing loop, after setting the owner, I call WatchSpecifier on each entry that has a PathSpecifier. I do this only when not loading, because Loaded covers that path and a second request there would be redundant. I skip entries with no specifier. A test should assign entries that reference a specifier, destroy the specifier, and check that the registry is told and drops it. I still need to check that WatchSpecifier can safely be called more than once for the same specifier.